When a print-log run is cancelled during the last copy of an entry, every copy has already printed, yet the entry stays in the log as if unprinted. Such an entry should leave the log like any other printed one. An entry cancelled during an earlier copy should stay.

PrintCharacter loops over copies and prints each one as a job of its own. It stops before the next copy once context_.State().CancelRequested is set. It returns nothing, so the print-log host's Print cannot tell its caller how many jobs actually went out. The caller probably just sees the cancel flag and keeps the entry, even when the flag was set during the final copy and all copies were printed. I'll have PrintCharacter return the count of jobs printed by counting with the loop variable itself. TPrintLogHost::Print and WindowLogHost then pass that count on. The log code that decides whether to remove an entry still needs a look, so that it compares the count against the copies asked for rather than checking the cancel flag alone.

A test should cover three cases. With one copy and cancel in job 1, the entry leaves. With two copies and cancel in job 2, it also leaves. With two copies and cancel in job 1, it stays. In every case the next entry is not printed, and the list widget matches the log.